The device listing learns little about what each disk and partition actually holds, and it learns it slowly. Disks are probed one after another, so several slow or stuck devices add their delays together, and nothing marks a device that never answers. File-system type and label do not appear on the media. Partitions are shown by their GPT or kernel partition name rather than the label people recognise. Read-only media carry no explicit flag. I want every device's facts gathered together within a deadline, exposed on each medium, and testable against a supplied udev database directory.

Right now the Builder works out `useUdev_` for itself from `live_` and `udevAvailable()`. Then, for each whole disk in turn, it builds a partition-number-to-devno map and calls `probeDisk`. The resulting `DiskProbe` carries the table scheme, model and serial, plus a `PartInfo` per partition with type, name and UUID. `partition()` takes its name from that GPT name, else from PARTNAME in the uevent, else from "kernel Partition N". It sets Content and UUID, and nothing about a file system. Labels are only fetched elsewhere: the mounted-volume list calls `probeLabel` on its own, device by device.

The slowness comes from the loop in `run()`. Each disk's probe happens inside `disk()`, one after another. Even if each probe is bounded, the bounds add up across disks. A device that hangs gives the caller no sign beyond the wait. The facts are also keyed by whole disk, so a partition's own file system is never looked at.

My plan is to gather everything before the loop. `run()` will call `deviceFacts(devs, udevDir_, live_)` once and keep the result in `facts_`, a map keyed by devno that covers partitions as well as whole disks. The udev database is read first. For the devices it does not cover, libblkid probes run side by side, each under a deadline, when live. `disk()` and `partition()` then look up their own `DevFacts`, so `partition()` no longer needs the probe passed in. The Builder stops deciding whether udev exists and takes `udevDir` from the `DevSnapshot`. That lets a test point it at a fixture directory, and an empty string means none. I considered keeping `probeDisk` and adding a label probe per partition, but that adds more sequential probes and makes the problem worse.

On the media, a shared `fsProps` sets Filesystem Type and Filesystem Label when they are present, and Not Answering when the probe missed its deadline. It applies to whole disks too, which covers a disk formatted without a partition table. A partition is named by its file-system label first, then its partition name, then the uevent PARTNAME, then the "Partition N" fallback. Whichever partition name it has is kept under Partition Name, so choosing the label for the display name loses nothing. Read Only is set only when the medium is not writable, alongside the existing Writable flag. The model fallback to `probe.model` stays, now taken from the facts.

For edge cases: `facts_[devno]` uses the map's index operator, so a device absent from the result gets an empty `DevFacts`. That yields no extra properties and the old naming fallbacks apply, which is what I want for a device that vanished between scan and build. When the sysroot is not live, `probe` is false and only the udev directory can answer.

Other places have to follow. The header replaces `PartInfo`, `DiskProbe`, `probeDisk`, `probeLabel` and `udevAvailable`. The mounted-volume list should reuse `knownFacts` and fall back to `deviceFacts` for one device. `linuxPlatform` gains a `udevDir` argument and passes it into `DevSnapshot`. The registry dump reads the new keys. Tests should use a fixture udev directory and check several things: a labelled partition is named by its label and keeps Partition Name, an unlabelled one falls back as before, and a table-less disk shows Filesystem Type. Read Only should appear only for ro media. With short probe limits, a stuck device should show Not Answering without holding up the rest of the listing.